The table of cases in the OmRef test for copy, move, reset and self-assignment counts is hard to read. Most scenario lambdas are only two or three statements, yet each one sprawls over five or six lines, so the expected counts and the held-object markers end up far from the case name. The table no longer scans like a table. I'd like the short scenarios to read as compact rows, with the name, the steps and the expected results close together. No case, expectation or behaviour should change.

The test CountsFollowCopyMoveResetAndSelfAssignment runs a list of cases. Each case has a description, a lambda that acts on a Scene, two expected reference counts and two characters saying what `first` and `second` hold afterwards. Most of the lambdas are short. They call `Reset` on `s.a` or `s.b`, then do one copy, move, reset, null assignment, self-assignment or `Detach`/`AdoptNew`. Even so, each body sits on its own lines with its own braces, and the expected values trail behind on a separate line. The file is laid out the way a formatter lays out any multi-statement lambda, so every multi-statement row is spread over several lines. That is the whole problem.

I want the short lambdas written inline, with their statements on one line inside the braces and the expectations right after them. Where the name plus the lambda still fits, the whole case goes on one line, as with "a copy adds one", the two reset cases and "null assignment releases". Where the description is long, the name stays on its own line and the lambda with its expectations goes on the next. That covers the move cases, "a copy over a held object releases that one", reset to the same object, the two self-assignment cases and detach. Lines stay long but readable, and the numbers now sit beside the steps that produce them.

I could pull each scenario out into a named helper function, or turn the table into separate TEST bodies. Both add indirection to a test whose value is that every case is visible in one place, and separate tests would repeat the setup and checking. Changing only the layout keeps the data-driven shape and leaves the checking loop alone. I am leaving a few entries multi-line on purpose. "a copy-constructed reference adds one" and "a reference to a base shares the object" declare locals, and splitting them across lines is clearer. "adopting adds none" keeps its existing wrap.

The main risk is the formatter. If the project runs an automatic format step, it will probably expand these lambdas again on its next pass. That still needs a look. It may need a guard around this table or a config tweak, and whichever is chosen should apply consistently to the file. I also have to keep the order of statements inside each body exactly as it is. The self-assignment cases depend on going through the `same` reference, and the "move over a held object" case depends on `second` already holding `b`.

Every expected tuple has to survive untouched. The count for `a` is 2, 3 or 1, the count for `b` is 1 or 2, and the markers are 'a', 'b' or '-'. Each must stay attached to the same description and the same steps. For example, "reset to another releases the old" still expects 1 and 2 with 'b' and '-'. "detach hands the reference over" still expects 2 and 1 with '-' and 'a'. A slip here would quietly change what a case asserts without changing its name.

No new behaviour needs testing. The check is that the test still builds and every case passes exactly as before. When reviewing, I will compare each case's description, statements and four expected values with the old table, one case at a time, so the cleanup cannot hide a changed assertion.